The editor window gives no sign that the open files have unsaved edits. The title should carry the usual modified marker once a change is made. The marker should clear after saving, closing or loading files, and again when undo steps back to the last saved state. This matters so users can see at a glance whether they still need to save.

Today EditorSession tracks only coarse flags. pushSnapshot sets saveAvailable_ and undoAvailable_. save clears saveAvailable_, and closeFiles clears undoAvailable_ and empties undo_. None of these says whether the files differ from what is on disk. saveAvailable_ is not enough: it says nothing about an edit that has since been undone. So I want a small unsaved-changes tracker inside the session. pushSnapshot reports each edit to it together with undo_.count(). undo tells it a step was undone. save, closeFiles and the enableAll step of loadFiles reset it. The session then exposes a modified() query, and MainWindow::updateMenus passes it to setWindowModified.

On the Qt side the title needs a "[*]" placeholder both before and after a load. A literal "[*]" inside the exe path has to be doubled so Qt shows it as written. The bench prompts also have to keep building with the session.

Tests should pin down several cases:
- an edit marks the session modified;
- undoing every edit since the last save, load or close clears the flag;
- save, close and load each reset it;
- after a save, a new edit followed by an undo clears it again;
- undoing further, past the save point, probably should mark the files modified again, which needs checking.